The customer listings (the customer report, inactive customers, and the customer data export) each run several queries in sequence. A write committed while one of them is running can be seen by some queries and not by others, so counts and rows disagree. Each report should read one consistent state of the database.

Today customerListing, inactiveCustomersListing and customerDataListing issue their statements on ctx.db in autocommit mode. Each statement sees whatever is committed at the moment it runs. So the count used for progress, the main row query, and any per-row lookups can each observe a different database state if another connection commits partway through. The sibling listings in this change (orders, receivables, back office) gain the same fix. The shared snapshot guard is being declared next to Outcome. It begins a deferred transaction only when sqlite3_get_autocommit reports none is open, and it commits on destruction.

In each of these three functions I only need to construct one guard as the first statement, before the Frame or Layout is built. Being the first local, it outlives every Stmt in the function, and every return path commits through the destructor. A deferred BEGIN takes no lock until the first read, which matters here. If the caller already has a transaction open, the guard does nothing and leaves that transaction alone. A test should interleave a committed insert between the count and the row scan and check that the report stays consistent.